Command replies use their own hand-rolled struct, with an ok flag, a body and static helpers, instead of the result type the rest of the core already uses. That leaves two ways to say "this worked or failed", each with its own accessors. I want command replies expressed with the common result type, so every command handler, the dispatcher and the bridge envelope all handle success and failure the same way.

Today `CommandReply` is a struct with `ok` and `body`, and `json`, `null` and `failure` factories. The printed-file handlers here (`send_printed_via` and `discard_printed`) return `CommandReply::failure(...)` for a missing device token, an unresolved printed file, an upload error code, or a filesystem error. Elsewhere, fetches already return a `Result` with `.error()` and `.value()`. I plan to make `CommandReply` an alias for `Result<std::string>` and keep a small `null_reply()` helper for the literal "null". Failures then go through the shared `fail(...)` helper. I'm choosing this over bolting accessors onto the old struct, because the point is one vocabulary, not a third one.

In this file the change is mechanical. Every `CommandReply::failure(x)` becomes `fail(x)`, including the moved upload code and `ec.message()`. The successful paths still return `snapshot_reply(state)`. Other things need updating too: `reply_envelope` has to read `reply.value()` and `reply.error().text`, `run_now` should return an optional reply rather than filling in an out-parameter, and the printer, pairing and dialog handlers need the same switch. Tests should check that the envelope text is unchanged on both the ok and error sides. They should also check that a failure's text survives as the same code string, for example `not_found`-style codes and "not_connected". A test helper that returns either text would make those assertions easy.